A truncated XM file can declare samples far longer than the bytes it actually holds, and loading still costs time in proportion to the declared length, not the file size. The loader zero-fills, converts and delta-decodes the whole declared length of each sample, then clears the missing tail again. For fuzzing and for damaged files, this turns a tiny input into a slow load. I want loading work bounded by the bytes the file really holds. Samples past the cut must still play as silence, and missing bytes must still be counted as before.

Today `readSampleData` reads through `Reader::Some`, which zero-fills whatever part of `dst` the source cannot supply. It then calls `Needed` to count the shortfall. After that, every path loops over the full `s.length`. The 8-bit path widens bytes backwards. The 16-bit path byte-swaps with `le16`. The delta sum runs over all of them. The 4-bit packed path decodes all `packed` bytes. At the end, `std::fill` zeroes from `present` to `s.length`. So a file that is cut right after a sample header can force several passes over millions of samples without supplying a single byte.

The data area comes zero-filled already, so none of that tail work is needed. What the loader needs is a read that asks the source only for what is left, `std::min(count, Left())`, and leaves the rest of `dst` alone. It must still charge the full shortfall to `missing`. I'll add that to `Reader` as `Available`, built from `source.Read` plus `Needed`, so the missing count stays exactly as it was. Keeping `Some` and clipping each loop afterwards would not be enough, because `Some` itself still writes zeros over the whole request. Each conversion loop then runs only to `present` or `got`, and the final `std::fill` goes away.

The 8-bit path becomes simple: `present` is what came, and the backwards widening runs over that. In the 16-bit path an odd `got` leaves one lone byte of a half sample in the low byte of `d[present]`. That byte has to be zeroed, or the sample would not be silent. The delta loop runs over `present` only. The old code summed into the zero tail and then overwrote it with zeros anyway, so the result is the same.

The packed path is the subtle one. Packed bytes are read into the end of the area at `srcStart = areaBytes - packed` and decoded from the front. Decoding `got` bytes writes area bytes up to `4 * got`. Any read bytes at `[srcStart, srcStart + got)` beyond that point are left lying in the sample data. In a full file they all fall inside the guard places, which are already cleared. In a cut file they can sit inside the sample body, so I clear from `max(4 * got, srcStart)` to `srcStart + got` when that range is non-empty. The guard places are still cleared as before, which also covers the extra value an odd length decodes. The old code set `present` to 0 when the table read failed. Now I rely on `got` being 0 in that case, since a table that did not fully come should leave `Left()` at zero. That is worth a quick look at `Reader::Bytes` to confirm.

Beyond the loader, the fuzz target's length measurement has a related cost problem. A header's BPM can make `samplesPerTick` a single frame, so two seconds of song can be a huge number of ticks. I'll cap the measurement at the smaller of the frame limit and 256 ticks' worth of frames.

Tests should load a file cut inside sample data, for each of 8-bit, 16-bit and packed samples. They should check that samples before the cut match a full load and that everything after the cut is zero. A 16-bit cut on an odd byte must leave that sample at zero. A packed cut must leave no raw packed bytes in the body. The loop-guard values must still follow the loop points. The missing count must equal the old one. A tiny file declaring a huge sample should load quickly.